A minus written directly before a number is taken as part of that number, so -2^2 evaluates as (-2)^2 = 4. It should mean -(2^2) = -4 wherever it stands, because a power binds tighter than a leading minus. Separately, the "$n" variable-number check has to be usable outside the scanner, so that statements can refuse targets such as $0 or out-of-order $n names.

Today scanMinus folds the minus into the literal whenever a digit or '.' follows and minusStartsLiteral() holds. The result is a single negative Number token, so any following '^' raises the negative value. I want scanMinus to scan the literal as before, but only keep it when the result is not a Number (an error passes through unchanged), or when the next non-blank character is not '^', or when minusCode() is kOpNegateExponent. That last code probably marks a minus inside an exponent, where the existing handling should stay. Otherwise I reset at_ to start + 1 and emit the minus as an operator. The power then applies to the bare number, and the negation applies after it. This is simpler than teaching the parser to split a negative literal after the fact. Using peekNonBlank() means that "-2 ^ 2" with blanks behaves the same as "-2^2".

VariableNumberOf also has to leave the anonymous namespace and be declared in the header, because the statement list and the evaluator now use it to check targets. I rename its parameter to word, since those callers pass target names rather than uppercased scanner text.

Tests should cover these cases. -2^2 gives -4, and so does 3*-2^2 relative to 3. A plain -2, -.5^2, and "-2 ^ 2" with blanks all behave correctly. Minuses that sit inside an exponent keep their current meaning.